Viridio's start-up is too loose about which database files it treats as its own. A file from another program that happens to share one table name, such as Diary, gets completed and seeded. A file stamped by a newer Viridio is rewritten. Emptying one table brings back built-in rows the household deleted from other tables. A file busy at start is never checked for damage later, and a lock can be mistaken for damage. Wanted: only Viridio's files are completed, foreign files stay byte for byte, newer files are used unchanged, and the damage check runs once the file frees.

Today the start decides a file is foreign only when it holds none of Viridio's tables; the warning says "none of Viridio's". That lets a diary program's file with a Diary table and a notes table pass as ours, and then we create our tables and seed it, writing into someone else's file. The rule I want is the reverse: a file is Viridio's when every table it holds is one Viridio makes. That means the ten tables plus the household's own four (AppliancePower, ApplianceCount, Settings, DayUsage), probably kept in one list the start and the tests share. When a stray table is found, the warning should name it, so the "another program's database" row expects "holds the table notes".

The seeding has a similar overreach. On a stamped file, an emptied table currently brings back the whole content check, so deleting a Tips row and then emptying the quiz restores Tips to 15. The household's deletion should win. Only a table that is actually empty gets refilled. A table that still holds rows keeps them as they are. In stampedStartOnlyRestoresEmptiedTables, Tips therefore stays at 14 and then 13. After the last start, PRAGMA user_version should equal Seed::contentStamp. A file stamped above our stamp comes from a newer Viridio. It should be opened and used as it is, with a warning containing "made by a newer Viridio", no refilling, and an identical file hash afterwards.

The schema test grows to fourteen created statements. I pin the order: the ten from createStatements(), then AppliancePower, ApplianceCount, Settings and DayUsage. An early Viridio file holding only a Diary table must be completed. Its existing valOfFan value of 0.25 survives, Quiz gets its 15 rows, and Settings stays empty.

For damage, the check now has three outcomes instead of a boolean, and Database::checkFile replaces isDamaged: Sound, Damaged, or Unknown when a lock stops the check. Without the third answer, a busy file would be reported as damaged, or the check would be skipped and forgotten. busyStartTriesAgainAtTheNextPress now spoils the last page first, because that page holds the event name index, which a start does not read. It then holds an exclusive transaction that has inserted a QuizScore row. While the lock holds, the check must return Unknown, the connection stays closed, and no damagedDatabaseMessage appears even after a short wait. After the commit, pressing push_ecoCal opens and seeds the file, the committed QuizScore row is there, and the damage message arrives within the retry window. I move the page-spoiling into a small helper, since two tests now need it.

The supporting code changes elsewhere: errors travel as QSqlError so the result code (read-only, corrupt, can't open, not a database) can be told apart from a busy lock. A read-only home opens the file through a "file:" address. TestHistory's setup has to create the household tables too. damagedFileIsReadOnlyAndTheUserIsTold should also confirm the file hash is unchanged at the end, since a damaged file is opened read-only.

The new test, onlyViridiosFilesAreCompleted, covers the three outcomes together. The foreign file is left unopened and untouched. The early file is completed, and a deleted built-in event stays deleted when the emptied quiz is refilled, leaving Events at 2. The newer-stamped file keeps its stamp and its empty Quiz. Between scenarios I remove the "other" connection so the names don't collide.